When an undo of a run takes back only part of it, because some files were edited or renamed again since or an old name is now taken, what it could not take back should stay in the undo journal. A later undo of the same run should then be able to finish the job. The run should leave the journal only once everything in it has been taken back.

UndoJournal can settle a run's changes (Settle) or drop a whole run and its saved content (Drop). It has no way to remove just the changes an undo took back while keeping the rest. I want a method that deletes given seqs and their saved content and leaves the run in place. SettleInTransaction already handles the "failed" case by deleting rows, and RemoveSaved cleans up files. So I can reuse them by treating the taken-back seqs as failed ones, inside one BEGIN IMMEDIATE transaction, and call RemoveSaved only after COMMIT succeeds.

The catch is inodes. When the restorer puts back a copy of old content instead of relinking the old inode, that entry now has a new inode. The changes left behind still name it by the old one. Only changes numbered below the taken-back one mean that entry by the old number, since the file system may have handed the old number to something later. So I need a small record holding the old device and inode, the new device and inode, and a before_seq bound. It is applied in the same transaction to both the b_ and a_ columns with seq < before_seq. On the restorer side this means collecting the taken-back seqs and the renumberings. It can drop the run when nothing was left alone or failed, and otherwise forget what was taken back. A test should undo a run partly, check which changes the journal keeps, then undo again until the run goes away.